The main window has grown several rough edges. The console sits at a fixed width beside the arena and cannot be resized. The results window opens just past the window's right edge, even with no room there, and is not kept above the main window. The debugger panel opens wherever it likes. After a match the status line goes blank, so nobody is told who won. A pause caused by a debugprint is not explained. A robot stuck in one call goes unreported. Robots named on the command line are not loaded. There is no way to start a new robot from the edit menu.

Today the constructor puts the arena, the button column and the console in one QHBoxLayout. The arena has stretch 1 and the console takes whatever width it asks for, so the player cannot shift the balance. The results window is a parentless ResultsWindow. On its first showing it is moved to frameGeometry().topRight() plus 8 pixels, with no check against the screen. fillResults only refills the list. debugPrint pauses whenever the console's "Pause on debugprint" is set, and it leaves nothing behind to say why the match stopped. After the last game the status is empty.

For the layout I want a QSplitter with the arena side (arena plus button column, wrapped in its own widget) on the left and the console on the right. Until the player drags the handle, resizeEvent sizes the splitter itself. The arena gets a square as tall as the window allows, never smaller than ImageSurface::basePixels, plus 6 pixels of spacing and the column's hint width. The console takes the rest, but never less than its minimumSizeHint. The splitterMoved signal sets splitMoved_, and from then on the player's choice wins. I keep the column pointer so I can ask for its width. setChildrenCollapsible(false) stops either side from vanishing.

Placement of tool windows should live in one place, placeBesideMe. It works out the arena's global rectangle, the owner's frame and the screen's available area, then asks placeBeside for a spot. If that spot overlaps this window, the tool is shrunk to fit over the arena, with a 16-pixel margin and a minimum of 160 by 120, so the buttons stay reachable. When the window is not yet visible I use its client rectangle and a zero frame. The results window, the debugger panel and the editors (through a placer callback) all use it. Giving ResultsWindow this window as its parent lets the window manager keep it on top.

The roster is emptied as the match ends, so the winner must be worked out in fillResults, while the robots are still there. matchOverText groups robots by teamOf. A negative team means the robot stands alone, so it never merges with others. Each team's scores are added together. With a single best side the text names it ("team N (members)" for a team). Ties read as a draw between the sides. No robots gives an empty string. startClicked then shows that text in the status and as an arena banner, but only when this click started a match that has now ended without quitting. The next start clears both.

For debugprint, I only pause if the game is running, so a print during a step does not toggle the pause. I read the slot from a leading "Robot #" and at most four digits, and store a hold message naming the robot. holdText returns that message, or a plain "paused" line, and returns nothing while the game runs or no games are left. The debugger panel asks for it, and pauseClicked clears it. robotNotAnswering puts the slot and its length-limited name in the status and asks whether to end the match. loadRobotFiles fills the roster from absolute paths, each with team -1, stopping at tableSize. It then refreshes the load dialog's list and the editors' watch list. newRobot asks for a language and a name, lets RobotEditors::createRobot make the file in the robots folder, and opens it in an editor.

Tests should check that the status starts with "Match over: " after a full match. They should check that loadRobotFiles returns its count, lists each path with team -1, watches each distinct file once, and offers a change made on disk. They should also check that the splitter exists and gives the console the leftover width.